Loading a syndicate file is slow because every field is fetched straight from disk. The whole file should be read in one pass while it stays locked, and read or out-of-memory failures should give a clear, consistently prefixed message. Separately, a rename needs to be revertible: undoing it must restore the old name, history and modified state, as if it never happened.

Today TSyndicate::ReadFile opens a TFileStream with fmShareExclusive and hands it directly to the constructor, so each field the constructor reads becomes its own system call. I'll keep the exclusive open for the duration, but copy the file into a TMemoryStream with LoadFromStream and parse from that. The copy can fail in two ways. A VCL Exception from the file I rethrow with kReadErrorPrefix in front of its message. A std::bad_alloc on a large file I turn into an Exception that says "Out of memory" with the same prefix, so callers only have to catch one type. Parse errors raised by the constructor are not wrapped here; whether that is consistent with other callers still needs a look. Tests should check that a valid file round-trips and that a failed read carries the prefix.

For renaming, SetName sets Modified, appends a history entry and assigns Name. Calling SetName again with the old name would not undo that: it adds a second entry and leaves Modified true. So the rename function first records the previous Name, History.Count() and Modified, and the undo restores all three. It deletes history only past the recorded count, and only when the count has grown. Tests should cover a rename followed by undo on both a clean and an already-modified syndicate, checking name, history length and flag.